The seed test checks every dictionary entry, and for master lists ("基础数据") it only checks that the Fields text marks exactly one column as the key. It never checks that this key column actually exists in the table the entry's SQL reads from. Deleting and numbering records depend on that table and that key column. So a seeded entry can name a key column that is not there, or has a typo, and the test still passes. The mistake only shows up at run time. I want the test to fail when a master list's key column is missing from its table.

Today fieldsProblem walks the Fields column list. It gathers each FieldName and adds up the IsKey values into a counter. The test then expects that counter to be 1 for master lists. Since the count is just a sum, I know how many keys there are but not which column is the key. To check the key column against the database I need its name. So fieldsProblem gets a fourth out-parameter. When IsKey is exactly 1, it bumps the count and records that FieldName. Any value other than 0 or 1 already returns a problem earlier in the loop, so counting only ==1 gives the same count as before. With more than one key, the last one wins, but that case already fails the keys==1 expectation.

For the table I take the word after the first "from" in the entry's SQL, matched case-insensitively. That is the same rule deleting and numbering use, per the comment I'm adding. Using the same rule matters: parsing the SQL more cleverly would check something other than what the application actually uses. I need QRegularExpression for this. I then ask information_schema.columns, in the public schema, for a column whose names match lower() of the table and key field. I lower both because unquoted Postgres identifiers are folded to lowercase. The expected count is "1" as text, since scalar returns a string.

If the SQL has no "from", the captured table is empty and the query returns 0. The test then fails with a message naming both the key and the table, which is the failure I want. The check sits inside the existing master-list branch, so documents and reports are unaffected. The scalar helper and the connection c are probably already used elsewhere in this test; that's worth confirming.